When the program starts, it restores the window width saved from last time. If that saved width is very small, the window comes up too narrow to use, or does not appear at all. Start-up should never restore a window narrower than the top strip's controls up to the Help button plus the frame beside them.

The resize rule in this header keeps the display at least one pixel wide while the window is being dragged. MinimumDisplayWidth is 1, so a window can legitimately be made very narrow, and that width is probably what gets stored. Start-up then restores the stored outerWidth as it is. Nothing puts a floor under it, so a near-zero stored width comes back as a useless or invisible window. I don't want to raise the live resize minimum, because narrowing a running window is allowed. Only the restore path needs a floor.

I'll add MinimumRestoredWidth to ResizeRule. It is the Help button's right edge at 10845 plus 60 on each side for the frame. I'll also declare restoredWidth(outerWidth), which returns the larger of the stored width and that floor. Widths at or above the floor pass through unchanged. The settings restore code probably needs to call restoredWidth, and that should be checked. Tests should pin a width below the floor, one exactly at 10965, and one above it.